The HTTP test helpers can only launch the one built-in scripted Python server, and a suite that shares a server across its tests is tied to that server type. New tests need other server behaviour, for example to exercise the Digest and Basic authentication exchanges. Let tests run their own Python server script under the same launch and port handshake, and share any server type across a suite's tests.

Today ScriptedHttpServer always writes kScriptedServer into server.py in its temporary directory. It then starts python3 with that script and a port-file path, plus extra arguments when tls is set. ScriptedServerSuite hard-codes a static ScriptedHttpServer pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts ready() before each test. Any test needing different server behaviour would have to copy the whole launch, port-file and TLS plumbing. The simplest fix is an optional code argument that defaults to kScriptedServer. Every existing caller then behaves as before, and an alternative script only has to accept the same command-line arguments, which I will note in the comment.

For suites, I am turning the fixture into a class template, SharedServerSuite, over the server type. A server subclass that passes its own script can then be shared the same way. I am keeping ScriptedServerSuite as an alias so current TEST_F uses still compile. The template only needs a default constructor and ready() from Server, and that constraint is worth keeping in mind. A test should pin down that a custom script is really the one that runs, and that the default path still serves the stock script.